The home page has no way to set its own background. The toolbar's background command does nothing there, and the page always shows the plain theme colour. Users want to pick a picture or colour for their home page, see it straight away, and have it remembered for them alone, so another family member's home page is unaffected. A picture should sit over the current main colour.

Today CCtrlWndMain builds the CHomeWnd, hands it to SetDataWidget and forwards ApplyColours. It has no handler for cmd::kBackground, so the command falls through. The base class now owns a WindowBackdrop and updates its base colour in ApplyColours. The home page needs to hook into that. In the constructor I set the backdrop's base colour from colours[kMainColour], because the base-class update only runs when ApplyColours is called, and I ask it to PaintUnder the home widget so a picture shows behind the page. The statistics and budget charts instead take a painter for a single chart widget. The home page wants the whole view covered, so PaintUnder fits better there.

In OnCommand I react to cmd::kBackground by opening CBackgroundDlg with the current background and base colour. On Cancel I do nothing. On OK I apply the result only if StoreWindowBackground succeeds for Profile().person_no under kHomeWindow, so the screen never shows something that was not saved. Loading the stored background is the frame's job through BackgroundWindow(). I probably need to override that here to return kHomeWindow, and I should check that HandlesCommand claims kBackground. Tests should check three things: the chosen picture is stored for the current user only, the other user keeps the default, and the viewport pixels change at once.